The digit-parsing helpers for date text, checking that a part is all ASCII digits and reading its value within a digit-count range, are copied privately into more than one date-reading file under different names. Rule 41's date test and the standard GEDCOM dates should read digits through one shared definition so they cannot drift apart.

This file keeps its own IsAsciiDigit, IsDigits and DigitsValue in an anonymous namespace. DigitsValue returns a part's value when it is minDigits to maxDigits digits long, and nothing otherwise. MonthOf already calls DigitsValue, probably along with other helpers in the file. The GEDCOM date reader has the same logic under the name Number. The shared text header already holds helpers both readers use, such as EqualsIgnoringAsciiCase, so I am moving IsDigits and DigitsValue there. I keep the name DigitsValue and the comment that at most four digits always fit in an int, then delete the local copies here. IsAsciiDigit becomes a lambda inside IsDigits, since nothing else here seems to use it on its own, but I should check that.

The header will need <cstddef> for std::size_t. The GEDCOM reader's calls to Number become DigitsValue. Callers here need no change, because the name and signature stay the same. Since both readers will now share the same code, tests should cover the cases whose outcome depends on the bounds: an empty part, a part with a non-digit byte, lengths just under and just over the limits, and leading zeros, as in "03" for a month.